Writing an item into the PST is slower and heavier than it should be. Every property the caller hands over is copied into a fresh map before anything is encoded, so large bodies and binary values are duplicated for each item written or replaced. Separately, the random search key comes from a single generator shared by all threads, so two stores written at the same time on different threads touch the same state. Items should be stored with exactly the properties they get today, without those copies, and concurrent stores should not interfere with each other.

Today `MessageProperties` builds a `PropMap` and copies every value from the caller's `PropertyBag` into it as a `TypedValue`. It then fills in values kept from the replaced item and the defaults with `try_emplace`, adds up a size, and overwrites `PidTagMessageSize`. `StoreMessage` and `ContentRowFrom` both take that map. So a message with a big body or large binary properties is held twice just to be serialized once. `RandomBytes` also keeps a function-level `static std::mt19937_64`, which every thread writing a store shares.

The values already live somewhere stable while the item is written: in the caller's bag, in the kept map, or in a few constants. So I plan to pass references (the `PropRef` of id, type and value pointer now declared beside `Serialize`) and keep the list sorted by id with one entry per id. I'd rather do that than switch to a map of pointers. Encoding walks properties in id order anyway, and lookups can use `FindRef`/`lower_bound` on a span. The few values the store makes itself (the time, the search key and the size) need a home that does not move. I'll put them in a small `MessageProps` holder with a fixed `std::array` and delete its copy operations, so the pointers into it can't be left dangling. The defaults that never change (`IPM.Note`, the read flag, 1, 0) become namespace-level constants.

The semantics must not drift. With the map, `p[id] = ...` meant that when two keys resolve to one id (a named key mapping onto a tag id, or the same tag under two types), the later one wins. A `stable_sort` by id followed by `std::unique` over reverse iterators keeps the last of each run, which gives the same result. Kept values and defaults are only inserted when the id is missing. That matches `try_emplace`. The size loop still counts every entry at 8 bytes, plus `SerializedSize` for anything that isn't inline. A caller-supplied `PidTagMessageSize` is then replaced by the store's own count, or the count is inserted in order. Creation and modification time still share one `Now()`. Reserving the caller's count plus kept plus nine avoids regrowth, and a regrowth would be harmless anyway because only the vector moves, never the values.

`ReplaceMessage` currently passes the result of `ReadPropertyContext` straight in as a temporary. Once pointers into it are kept, it has to live in a named local for as long as the refs are used. `AddMessage` passes an empty `{}`, which holds no values to point to.

Beyond this file, `EncodePropertyContext` needs to accept `std::span<const PropRef>`. The serializer needs forms that take a type and value separately (`AppendSerialized`, `InlineValue`, `SerializedSize(type, value)`). `ContentRowFrom` needs a span overload, with the map version going through `RefsOf`. A wrong value type must still raise `PstError` from the serializer. For the generator, making it `thread_local` gives each thread its own state, which is simpler than adding a lock.

A test should add a message whose bag has the subject both as an Int32 tag and, later, as text, and check that only the text comes back. It should also check that a caller's message class and importance beat the defaults, that an unset sensitivity reads back as 0, and that a caller's `PidTagMessageSize` of 12345 is replaced by a positive count of the store's own. A boolean at an arbitrary tag should round-trip, and a string given for importance should throw `PstError`.